The headless game driver cannot get through a battle. When a local human's side has to give orders on a shown battle screen, nobody answers, so the battle waits forever. Tests need a way to give or skip those orders, so that every battle reaches its end deterministically.

Right now THeadlessGame::Step waits for a thinking player and answers an open conversation page through OnPage, but it does nothing for the battle screen. A shown battle whose order phase belongs to a local human therefore never moves on. I want a matching OnBattle hook that gets the TFightDialog. Whatever the hook leaves unanswered gets automatic orders, so a test only answers the battles it cares about. Automatic orders can leave a unit idle round after round, for example on a spell it cannot pay for. So once the battle reaches LongBattleRounds (20), I make every living unit attack the first living foe and post the orders. That guarantees the battle ends.

The battle's worker thread also has to finish before each step runs. Otherwise the steps it takes depend on how fast it runs. I wait for it with a 60-second deadline that throws. The dispatcher holds battle orders while the screen is playing its round, and the game constructs the fight dialog with the window system. A test should pin down that a hookless battle finishes, that the hook's own orders are kept, and that the resulting state hash is reproducible.